The two factory functions that build numeric edit fields, MakeDecimalField and MakeIntegerField, each repeat the same setup: id, type, byte limit, range and empty-value sentinel. Any fix to that setup has to be made twice and can drift between them. The shared setup should be written once, with no change in behaviour for existing callers.

Right now MakeDecimalField and MakeIntegerField each allocate a CExpEdit, call SetId, set m_nType, m_nMaxBytes, m_dMin and m_dMax, and set m_dNull. Only three things differ. The type is kDecimal or kInteger. The null sentinel is kNoValue or kNoValueInt. The decimal variant also sets m_nDecimals. I'll move the common part into one helper that takes the type and the unset value as parameters. I'll keep it in an anonymous namespace so it stays internal to this file and the public surface is still just the two Make functions. A more general public factory isn't worth it, because callers should keep choosing a kind by name rather than passing a raw type code.

The edge case is the integer path. Its int min and max now pass through double parameters, which is the same widening that assigning to m_dMin and m_dMax already did. kNoValueInt also goes through the double unset parameter, probably matching how it was assigned to m_dNull before. Fields should come out with the same values in the same members as before, and m_nDecimals should still be set only for decimal fields. A test should build one field of each kind and check the id, type, byte limit, range, null value and, for decimals, the precision.